Two image routines, alpha premultiply and key-colour-to-transparent, each carry their own copy of the "expand if compressed, otherwise remake as exact ARGB8" step. Several loaders likewise each fill in the decoded image's size, pitch and pixels by hand. The copies can drift apart, for instance in how compression is detected. The wanted result is one shared conversion step and one shared record fill, with each routine's behaviour unchanged.

Today PremultiplyBaseImageAlpha calls ExpandIfCompressed. If the format is not exact ARGB8, it builds a new ARGB8 block, copies the image into it, releases the old one and takes its place. KeyColourToZeroAlpha does the same thing, except that it tests format.kind != 0 itself and then calls ExpandCompressedBaseImage. I will pull the step into one routine next to the premultiply code and declare it in the shared header so both callers can use it. It also checks for a null image or null pixels, so KeyColourToZeroAlpha now gets that check too. I still need to confirm that ExpandIfCompressed does what the kind test plus ExpandCompressedBaseImage did, since the key-colour path probably switches to it. Premultiply keeps its early return of 0 when alphaWidth is 0, before any conversion. An image that is already ARGB8 must come back with its pixel block untouched.

In the same pass, the file-local SetRecord used by the BMP, DIB and TGA code becomes one shared loader helper, and the raw BGRA loader's inline assignments use it too. The helper fills width, height, pitch and pixels, and zeroes mipLevelCount and cubeFlag. Tests should check four things: a palette or RGB8 image converts to ARGB8 with the same pixels, an ARGB8 image keeps its buffer, a compressed image is expanded, and a failed copy releases the new block and leaves the original intact.